The page's level tools, used by the editor and the solver's worker, can decode, describe, draw and solve a level. They cannot make a new level from a seed, although the game has a level generator. Users of the editor want to generate a level in the browser the way the level tool's generate does. They give a seed, a line count, a par range and optional factors. They get back the level's bytes and text, its par and fair par, the commits that solve it, and which attempt succeeded. A bad seed, bad factors or a failed generation should come back as a plain explanation, not a crash.

Today the bindings export decode, describe, draw, solve and hint. A failure comes back through Refused as {ok: false, problem}. Results that carry a level are built by BytesResult, which copies the bytes out of the module's heap. Nothing here reaches game/generator, so the page has no way to produce a level. The fix is to include the generator header, add a Generate binding, export it as "generate", and update the header comment so it lists the generator among the tools.

The seed is the awkward input. It is a 64-bit value, and a JavaScript number cannot carry every 64-bit integer exactly. So I take the seed as decimal text and parse it with game::generator::ParseSeed rather than accept a double. If parsing fails, the error names the allowed range, 0 to 18446744073709551615, and quotes the text the caller gave. Factors also cross as a string in the same form the tool uses, such as "2,-1 -2,0". An empty string leaves the request's default factors alone. Anything else goes through ParseFactors, and its problem text is passed on. Lines, MinPar and MaxPar are passed as ints without checks here. I leave their validation to Generate itself and return its Why if it refuses.

The generator and its parsers speak of a "why". Refused puts its message under "problem", and I don't want to change that key for the existing callers. So I add RefusedWhy, which puts the message under "why". This keeps the new result in the shape the tool's generate already reports: {ok: true, bytes, text, par, fairPar, commits, attempt} or {ok: false, why}. The bytes come from EncodeLevel on the made level, passed through BytesResult, so they are copied out the same way as other level results. The text comes from GeneratedText, so it matches what the command line prints. The commits become an array of [x, y] pairs, the same layout hint uses for its rings.

Callers in the editor or worker still need to call generate and read "why" instead of "problem"; I'd check those before relying on it. A test should check three things. The largest seed, 18446744073709551615, must parse. Text that is not a whole number, or is out of range, must give ok false with the range message. An empty factors string must produce the same level as omitting factors does in the tool. For a fixed seed and settings, the bytes, text, par, fair par, commits and attempt should match the tool's output, and decoding the returned bytes should give back the same level.